The event engine's header exposes all of the engine's internals: the socket list, the timer set and its index, the notifier, the stop flag and the timer record. As a result, any change to how the loop keeps its sockets or timers changes the class layout, and every program built against the header must be rebuilt. Every includer also pulls in select, several STL containers and the private socket class. The goal is a stable engine class whose layout does not depend on those internals. Handlers should still see their connection and its mode flags, and the public API should stay the same.

Today EvEngine holds its working state directly as private members. These are a vector of EvSock pointers, a multiset of EvTimer ordered by expiry, an unordered_map from timer id to multiset iterator, an EvNotifier by value, a std::atomic<bool> stopRequest, lastId and a clock pointer. The EvTimer struct itself is declared in the header. getState, getClock, requestStop and notifier() are inline and use those members. This forces the header to include sys/select.h, atomic, set, unordered_map, vector, ev_notifier.h and ev_sock.h. The size and offsets of EvEngine therefore follow every internal detail.

I'll move all of that behind one const std::unique_ptr to a nested class defined only in the implementation file. That class holds the members, the timer record and comparator, and the private loop helpers: prepareSets, timeout, fireDueTimers, the timer insert/erase/rearm code, serviceSockets, reap and drop. A pure abstract interface with a factory would also hide the layout, but it would change how every user constructs an engine. Forward declarations alone cannot work while the members are held by value. A single pointer keeps construction as it is. Since the loop runs entirely inside the hidden class, an event costs the same as before, and only the calls made from outside it gain an indirection. The destructor is already defined out of line, which unique_ptr of an incomplete type requires.

The getters and requestStop have to become out-of-line definitions. requestStop stays callable from a signal handler or another thread. It only dereferences a pointer that is fixed at construction and stores to the atomic, and I'll keep that guarantee in its comment. notifier() still returns EvNotifier&, so the header only needs a forward declaration. Making the pointer const also keeps the engine non-copyable and non-movable, which matches how it owns descriptors.

The header must stop including ev_sock.h, but handlers still need EvAdapter and EvSockFlag. I'll move both into ev_handler.h, which ev_sock.h then includes, so EvSock stays private to the engine and this tree's programs. adopt now belongs to the hidden class, so the Connect path in the other source file can no longer call it. It should go through registerSocket(fd, h, false, 0) instead. Some files likely relied on the transitive includes: the tests with the fake clock, the keeper code that calls notifier().notify(), and code that touches EvSock directly. Each of these needs its own include of ev_notifier.h or ev_sock.h, or a forward declaration of EvSock where only a pointer is used. I still need to check whether anything outside the engine names EvTimer.

Tests should confirm that the existing engine tests pass unchanged once they include what they use. setClock with a fake clock should be visible through getClock, and setClock(nullptr) should restore the system clock. setState should still clamp out-of-range values to EV_IDLE. requestStop followed by notifier().notify() should still release everything and return a blocked run(). Connect should still register its socket. It would also help to check that the engine header compiles on its own without the socket header.